When a number field on the site sheet does not parse, the error dialog only says "Please enter an integer." It never says which field is wrong, so on a sheet with many numeric fields across pages the technician has to hunt for the bad value. The message should name the field.

Today a non-integer in a numeric field, such as "12a" in the Appup VLAN ID, stops collectAll and shows one dialog with the generic text "Please enter an integer." The source text should become a template carrying the field's name. In English the dialog then reads "Appup VLAN ID: please enter an integer." The line-config page test should expect the untranslated source "%1: please enter an integer." This keeps one translatable string, so the Chinese catalogue needs a single new entry rather than one per field. Building the whole sentence per field would have multiplied those entries.

The page test keeps its check that exactly one dialog is shown, and it pins the full English text with the VLAN label filled in. The field's caption probably needs its mnemonic ampersand stripped before it is put in the message. I also sort the includes alphabetically here, to match the neighbouring test files.